The pod watch source and its neighbours no longer match the project's automatic formatting. Several function signatures and calls are wrapped early even though they fit on one line. Lambdas passed to the list search are split over several lines. The event name table is unevenly aligned. A formatting check run over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that future diffs only show real changes.

The watch file works as it should. Its layout just drifts from what the formatter would write. The kEventNames table has its pairs padded by hand, so the columns of the two rows do not line up. The ozkCachePodListUpdate call to ozk::listFind puts the lambda body on its own indented lines. The ozkDispatchPodWatchEvent signature wraps after the first parameter. The field selector check in ozkPodMonitorLoop breaks its condition across two lines. Each of these probably fits within the column limit the formatter uses, which from the longest joined lines looks to be around 120 columns. So the formatter would join or re-align them, and a check would fail on this file.

This is probably a leftover from code written or wrapped by hand before the formatter settings applied everywhere. It is not limited to this file. The same kind of drift shows up in the header for the watch steps: the #define block is aligned wider than needed, and prototypes such as ozkDispatchPodListEvent, ozkPodWatchHandle and ozkPodWatchPodHandle are wrapped short. The container file has the same issues, with trailing-comment padding on the constants, a doubled blank line, one-line ifs inside the base64 value lambda, and wrapped lambdas and signatures. The pod manager header has over-padded struct comments and macros. I want to handle them all together so that one formatter pass settles the tree.

I could hand-edit only the spots a reviewer noticed. Or I could loosen the formatter settings so the current layout passes. Hand edits will not match the formatter's exact choices, such as where it breaks a long listFind call. It puts the list pointer on a new line after the open parenthesis and keeps the lambda on one line. It also splits the base64 ifs so the return goes on its own line. Changing the settings would push the drift onto every other file. So I run the formatter as configured and accept its output as is, including the re-aligned table and the reflowed comment alignment in the macro blocks.

The real risk is touching meaning while moving text. Everything must stay token-for-token identical: the event names and their enum pairs, the uid capture in the lambda, the nullptr check before formatInto, and the parameter order and constness of ozkDispatchPodWatchEvent. The header prototypes must still match the definitions. The extern "C" linkage stays as it is. Macro values stay as they are and only their spacing changes. Comments keep their wording.

For testing, the existing unit tests for the exported watch steps should build and pass unchanged, because nothing they call changes. The more useful check is that running the formatter in check mode over these files reports no differences afterwards. It would also help to compare the compiled objects before and after, or at least the token stream, to confirm the change is whitespace only.